When an import stops partway, for example because the disk is full, the lines already stored may have entries in the error log, and the stop message tells the user to import again from a later line. That continuation writes its own log to the same place, so the entries about the stopped run are overwritten and lost. The stopped run's entries should stay readable after the user follows the advice. The stop message should say how many lines were refused or noted and where those entries are. Completion messages should also describe the log the same way whatever was logged.

Today the completion message is assembled in `ImportCompletionMessage` from separate blocks. Cut values get a "文字数超過件数" block ending in its own "切り捨てた内容は…InError.txt へ出力しました". Lines whose group could not be taken get a "グループ名を取り込めなかった件数" block with "その行はグループ無しで登録しました" and "行の番号とグループ名は…InError.txt へ出力しました". The log file is always `ImportErrorLogName` in the data folder. A stopped run's message probably does not count what was logged at all. The engine test only now starts expecting the refused and cut counts to appear before the disk-space line.

The loss happens because the log has one fixed path. The stop advises a file that keeps the column names and begins at the line to go on from. The user naturally uses the same window, and that run opens the log afresh at the same path. I want the stopped run to set its log aside under a name of its own, and only when the log actually kept entries. An empty log needs no keeping, and the stop message should then name no file. The name carries the time of the stop (InError_yyyyMMdd_HHmmss.txt), with a trailing number for a second stop in the same second. The attempts are bounded at 60. If every rename fails, the entries stay under the regular name, and that name is what the message reports.

I rejected appending the continuation's entries to the old log. Its line numbers count from the new, shorter file, so one log would hold two numbering schemes. Giving every run a dated name was also an option, but it would move the log users already know as InError.txt. Renaming only on a stop keeps the ordinary case unchanged.

The summary of what was logged needs one wording shared by the stop message and the completion message. It gives a count line for refused lines ("登録しなかった件数", or "更新しなかった件数" when updating), one per kind of note, and one for ungrouped lines. These are followed by the outcomes and a single closing "行の番号と理由と内容は  \r\nデータフォルダーの … へ出力しました". So the existing expected texts change too. The count line now follows "登録件数" with a single line break, "グループ名を取り込めなかった行はグループ無しで登録しました" replaces "その行は…", and the closing sentence is the shared one. The group-name window test and the engine test both need those strings updated.

The new window test pins the whole path down. A file of three records has an unusable code ("V_2") on the second. The reads are set to fail after the header, the first two records and two more bytes, past the three openings that read the file whole. The stop message must report "登録件数 : 1 件" and "登録しなかった件数 : 1 件", advise "4 行目以降", and name a dated log. I capture that name with a `QRegularExpression`, so the include is needed. The kept file must hold exactly the Shift-JIS entry for line 2.

After that the test writes the advised continuation, which has the header, "V-3" and a bad "V_4", and imports it. The completion message must read 2 lines, store 1, refuse 1 and point to InError.txt. The dialog must be accepted. The kept log must be byte-for-byte unchanged. The regular log must hold only the continuation's line-2 entry. The book must end with CustomCode "V-1" and "V-3".